Several lines in the browser event hook setup, and in the event tests and a small benchmark, run past the project's column limit, so the formatter check flags them. The tests also call events by bare numbers like 102 and 108, which are hard to read. The code should fit the style without changing behaviour.

In `WbEventHandler::setHooks`, three statements are each a single long line: the `m_loadListener` assignment from `view.onLoadChanged.add`, the `view.onTitleChanged` lambda, and the `Invoke(BrowserEvent::ProgressChange, ...)` call inside the progress handler. Nothing about their behaviour is wrong. They are just too wide. I'll break the two assignments before the `=` and put the progress arguments on a continuation line, which is probably how the formatter wraps them. The lambdas, captures and the rounding of `progress * 100` against 100 stay exactly as they are.

The same style pass covers the other places. The benchmark's `onLoadChanged.add` call gets wrapped. In the event tests, I'll replace the magic numbers passed to `Invoke` and the `steady()` filter with the `BrowserEvent` names, so the tests read the same way as the handler. I'll leave the loop over unnamed or undispatched numbers numeric on purpose. No new test is needed. The existing tests, with only their event numbers swapped for names, should still pass, which confirms that nothing besides layout moved.